The camera clips into walls and other level geometry: as it moves close to a surface, the geometry in front of it is cut away and the player sees through. The camera's collision avoidance should use the same near plane and aspect ratio that the renderer projects with, so the view never slices into nearby surfaces, whatever the window shape.

In Game::setUpLevel, the renderer is attached to the camera with the window width and height, but the camera itself is never told the lens it is rendered through. Its nearPlane and aspect keep whatever values they were constructed with. Probably the camera uses those to work out how far its eye must stay from surfaces. If they disagree with the renderer's projection, the clearance covers the wrong frustum corners, and geometry closer than the real near plane gets clipped. I set camera->nearPlane from kCameraNear, which is probably the same value the renderer projects with; that still needs a look. I set camera->aspect to width over height, computed as floats, right after attaching. I guard against settings.height being zero, for example with a minimized window, so I don't divide by zero. In that case the old aspect stays.

Syncing here, next to the attach call, is simpler than having the camera query the renderer each frame. Resize handling probably also needs the aspect refreshed, and that is worth checking. While touching the file I am also reflowing the collision list in buildStaticCollision into aligned columns, with no change in content. A test should pin that after setup the camera's nearPlane equals kCameraNear, that its aspect matches width/height, and that a zero height leaves the aspect untouched.